When a run scans its inputs, the check for whether a file is one this run wrote, or one its parent run is still writing, looks the path up again. That path may no longer name the file actually opened. The check should judge the file that was opened, so a run never reads back its own output.

Today `Destinations::wroteDuringRun(const char*)` stats the path again with `fileIdOf` and looks it up in the written set. `holdsOpen` and `RunLog::holds` call `sameFile` on two paths, which stats both again. `PXClient::wroteDuringRun` and the scanner pass a path, so every answer depends on what the path names at the moment of the check, not what was opened. If the file is renamed or replaced in between, or the lookup fails, the answer is about the wrong file. I'll change these methods to take a `FileId`. The identity comes from the stream's own status, read when it was opened, through a `fileIdOf(const XXSTREAM&)` overload. I choose this over comparing paths more carefully, because any path comparison repeats the lookup.

`StreamDest::open` should record its identity the same way. `holdsOpen` then relies on the overload returning false when nothing is open, so the separate `isOpen` test can go. `FileId` needs `operator==`, and the run-log header needs the FileId declaration. The existing test asked about a `c.res` that did not exist, so the lookup failing said no, not the record. A test should create that file so that only the record can answer.